The random perturbation and the verbose tracing both go through process-wide state. The rotation and translation draws, and the contour jitter, use a single generator shared by the whole process. Every diagnostic line is written straight to standard output. As a result, two computations in one process disturb each other's random sequence. A fallback rerun has to reseed the shared generator by hand to reproduce a manual run. Trace output also cannot be captured or sent anywhere else. I want each computation to own its own random sequence and its own trace destination, with results and default output unchanged.

At present `RandomPerturbation::apply` calls `globalRandom()`, a function-local static `RandomGenerator`, and reseeds it with `seed` before drawing the three rotation angles. The same generator supplies the contour jitter in the loader, and its state starts at 1 before any seeding. The fallback path in `runWithFallback` resets it with `globalRandom().srand(1)` so that the rerun sees the same jitter a manual run would. All the diagnostics in this file go through bare `printf`. That covers the rotation-angle message, the `LoopMerger` facet and loop dumps, the vertex-merge report, and the revert messages.

The problem is ownership. A process-wide generator couples unrelated computations. The correctness of a rerun depends on someone remembering to reset global state at the right moment. Likewise, `printf` ties every trace to stdout with no way to redirect it per computation. The `CSG` object is already passed to every kernel here, since `apply`, `revert` and `LoopMerger` all hold it. So it is the natural owner for both the generator and the trace sink.

I plan to give `CSG` a `random` member and a `trace` member. The trace defaults to standard output through a constructor argument, so existing callers print exactly as before. In this file, `apply` takes `csg.random`, and every `printf` becomes `csg.trace.print` or `csg_.trace.print` with identical format strings and arguments. The verbosity thresholds stay exactly as they are. `apply` still prints at `verbosity > 1`, the facet dumps at `> 3` with loop detail at `> 4`, the merge count at `> 1`, and the revert messages at `> 2` and `> 1`. I could keep `globalRandom()` and only add a seed reset per `CSG`. That would leave the coupling in place, so I am removing the global and its declaration outright. `RandomGenerator` moves to its own header, and its LCG constants and the single-precision `draw` stay unchanged.

Removing the global has consequences. A fresh `CSG` starts its generator at state 1, which is what the old global state was before any seeding. Jitter drawn in a new computation therefore matches a manual run without any explicit reset. That lets the `srand(1)` in `runWithFallback` go, as long as the retry constructs a new store. That probably holds, since `Run retry` is built fresh, but it is worth confirming. One subtle point: `apply` still calls `srand(seed)` on the store's own generator. Any draws made after perturbation on the same `CSG` continue from that seeded state, as they did globally before.

Other call sites need updating too. `ErrorRegistry` prints errors and its summary, so it needs the trace reference. It must be constructed after `trace` in member order, and the declaration order in `CSG` has to guarantee that. `CSG::dump` and `printStats` should also use the trace. The contour loader must draw from `csg.random`. Any remaining `globalRandom` references elsewhere will fail to compile, which makes them easy to find.

Tests should pin down two things. A freshly constructed `CSG` has its generator in the initial state. Loading 16 contour points advances `csg.random` by exactly 32 draws, two per point, whatever subset is selected. The jitter test should predict the point displacements from a copy of `csg.random` taken before loading. Output tests that capture stdout should still see "adding cam" lines, confirming that the default trace goes to standard output.